When the line process dies mid-run, the attempts it had open are lost from the record. Nothing on disk lets a later run work out how those attempts ended. The wanted outcome is that every attempt keeps, in its own working folder, enough to be judged afterwards: the tools' whole output, each tool's events, and a mark that the attempt is still open. The next run can then record the result before it starts anything. The list job should work the same way, in folders that are still removed at the end.

Today the run folder struct has a `shared` flag that only the list sets. With it, every hub's tool works in the run's own `path`, `make_hub_folder` hands back that same folder, and `HubFolder::log` stays empty because no output is kept. That was fine while output was only read live from the child. Now a later run has to judge an attempt whose tool was not its child, from an exit status and that tool's events. So each step's events must land in a file per step in the attempt's own folder, next to an "attempt.json" that marks the attempt as open. If every hub shared one folder, two hubs' "check.events" would overwrite each other.

So I give the list one folder per hub as well, under its temporary run folder, and the log path is always set. I replace `shared` with `temporary`, which now means only that the folder is removed at the end and that the record names no log inside it. The list's folder still holds the two empty images. Each hub's profile names them, because a tool whose profile's images do not open would not read its own options. The header comments need to state the per-step event file names and the open-attempt file, matching `events_file_name`. The BUS-PATH.2 rule for a second board at the same place should hold for list folders too.

Callers that tested `shared` or an empty `log` need a look, probably the line's step runner and its record writing. A test should pin down several things. A list over two hubs yields two distinct hub folders, each with its own profile and events files. The temporary folder is gone after the run. The record never names a log inside it. A normal run's hub folders keep their events files.